The settings page tests spread closely related checks across separate test functions. The check that the close-action selector follows a value written elsewhere, such as by the close dialog's "Remember my choice", builds its own state and page. The unknown-stored-value test already builds the same setup. The suite should cover the same behaviour with less repeated setup, and each test should say up front what it pins.

Today the unknown-stored-value test builds an AppState from emptyCatalogue() and a SettingsPage. It checks that an unoffered largeThresholdMB, closeAction or language shows the select's first item and stays stored. Separately, closeActionFollowsOutsideChanges builds another AppState and page, checks that the closeAction select's data starts at 0, then calls setCloseAction(AppSettings::Quit) and expects "Quit Varnholt". Both tests need a live page reacting to AppSettings, so I can fold the outside-write check into the end of the existing test rather than keep a second setup. Other test files are getting the same kind of merge.

One edge case matters. The merged test is data-driven over the select name. The closeAction assertion must therefore use child<Select>(&page, "closeAction") directly, not the row's name, and it runs in every row. It now starts from the odd stored value 9 rather than 0. That is actually a stronger case: it shows an outside write replaces a value the page doesn't offer. The old initial QCOMPARE to 0 goes away. The merged function gets a short comment stating both behaviours, replacing the inline "odd value stays stored" note. The rescan test between them stays untouched. I should still confirm the test's cleanup resets closeAction so later tests aren't affected.